Two problems with watching a level's solution. First, a win reached while the solution plays earns nothing today: no score is committed, the last level of a set is not marked complete, and a user level is not recorded as completed. The player unlocked that solution with the password, so a win should count whoever steered, and the result board should compare it with the best as usual. Second, a solution does not always replay the same world. After the restart key it can play out differently than after opening the level, because the world's first step comes after a different number of animated frames. Every way of starting a level should give the same head start.

Right now `solutionShown_` is set from `playingBack_` in `Init` and again in `Restart`. `ResolveOutcome` turns it into `earned = profile && !solutionShown_` and only commits the score, sets the set completed, or records a user level when `earned` is true. The wanted rule is simply that a win counts, so I drop the flag altogether and gate on `profile` alone. The header comment on `ResolveOutcome` needs to say the same thing. The result board already compares the score with the best before, so it needs nothing special.

The replay divergence is a timing problem in `Pump`. When the screen is opened, the level is built in the opener's frame. The first pump takes the child-closed branch and returns, and the world first steps in the second pump. So two frames end, each animating the sprites, before the first step. `CLevelRun::FRAMES_BEFORE_FIRST_STEP` encodes that same 2. The restart key is different. It is handled inside `ProcessInput`, which rebuilds the level, and then the same pump goes on to `playFrame`. The world therefore steps with no frame having ended since the build. Because the world waits on the ends of animations, the solution meets a different world.

I could special-case the restart key and skip `playFrame` once. But a restart from a child closing goes through yet another path, so I'd rather count directly. I'll keep a `pumpsSinceBuild_` counter that `LoadLevel` resets to zero and that every `Pump` increments first. `settled()` is true once the counter reaches a shared constant of 2, and I'll make `CLevelRun`'s constant refer to it so the two can't drift apart. `Pump` checks `settled()` before the start-frame setup and again after `ProcessInput`.

Here is the count for each path. Opener build: the first pump makes the count 1 and returns through the child branch, and the second makes it 2 and steps. Key rebuild in pump k: the counter is reset after that pump's increment, so pumps k and k+1 return unsettled and k+2 steps. That is again two ended frames. One side effect is that `startFramePending_` is probably now handled on the settled pump after a key restart, rather than being skipped in that pump. I still need to check that `onChildClosed` restarts also land at 2.

Tests should cover three things. First, replaying a solution after the restart key, after a child restart and after a fresh open should give identical worlds and outcomes. Second, a level-set win reached by playback should commit the score, and on the last level it should mark the set completed. Third, a user-level win reached by playback should record the level as completed.